The simulated I2C tunnel board used in transport tests cannot model a tablet losing power in the middle of an update. It also cannot be plugged back in, and a test cannot undo the faults it has injected. Because of this, tests cannot check that an interrupted flash leaves the board in its loader and that the updater can find it and finish the job. The tunnel board should support the same power-loss, replug and fault-reset scenarios that the simulated HID board is gaining. Recovery paths can then be exercised on both transports.

Today the tunnel board's Transfer counts each exchange and records it in mTrace. It fails the exchange when a range in mFailing covers it, and it calls Drop once mDropAfter is reached. Drop only models falling off the bus for good. Nothing brings the collection back, and nothing resets the controller's state. Faults such as mStuckBusy, mFailStatus and mWrongEcho stay set for the rest of the test unless each is cleared one by one.

I'll give it a private Restart(mode, backAtMs). It resets mSwitch, mWrite and mRead, sets mMode, and calls mLoader.Enter when the mode is the loader. It then makes the presence Leave now and Appear again at the later of backAtMs and now, so a past time cannot schedule the return in the past. The flash contents are not touched, which matches "flash as it was". LosePowerAfter stores a transfer number and an off time. Transfer fires the restart into the loader on exactly that number, after the trace entry and the drop check, so the failing or succeeding transfer itself is still recorded. Replug clears mDropped and mDropAfter, then restarts at once: in normal mode when mLoader.RomMagic equals kSimValidMagic, otherwise in the loader. ClearFaults clears every injected fault under the lock, without rewriting history.

This deliberately mirrors CSimHidBoard, which gets the same trio plus answer corruption, so that scenarios stay symmetric. The header needs the new declarations and the optional pair member. Tests should pin down several things. The board is absent during the off window and back in loader mode afterwards. Replug picks its mode by the ROM magic. After ClearFaults a previously stuck-busy board programs successfully.